Several test files in the crypto test suite each carry their own copies of the same small helpers: turning a buffer or data object into a byte vector, building a buffer from bytes, and filling a vector with random bytes. The copies differ slightly and have to be kept in step by hand. The bridging tests between data objects and buffers should use one shared set of test helpers like the other suites, drop boilerplate, and keep checking the same behaviour: nil and empty handling, deep copies, and round trips in both directions.

The bridging tests for norvek_crypto_NSData2Buffer and norvek_crypto_Buffer2NSData define their own Bytes alias and two bytes_of overloads, one for NSData and one for CNorVekXBuffer. They also build inputs by hand: stack arrays passed to NSData::dataWithBytes or the CNorVekXBuffer constructor, and a loop that fills a vector from the mt19937. The buffer, transform and crypto-helper tests repeat the same helpers with small differences. I am moving all of them to one shared test header in the norvek_test namespace, so this file should pull in that header and use it instead of keeping private copies.

With the shared helpers, input setup gets shorter. The empty case uses data_of(Bytes{}) next to NSData(). The zero-including copy test uses data_of on a literal vector. The buffer-to-data test uses buffer_of on a brace list. The round-trip loop uses random_bytes(rng, n) and passes buffer_of(in) straight to norvek_crypto_Buffer2NSData. Once the local helpers are gone, <cstring> and <vector> are no longer needed here. Bytes and the vector header probably come through the shared header, and I need to check that.

The empty case needs care. The first test walks over a nil NSData and an empty one and expects both to give a buffer with a null m_pData and zero m_nSize. It only keeps its value if data_of on an empty vector returns a real empty data object, not nil. The vector's data() may be null when it is empty, so I need to confirm that the shared data_of behaves like the old dataWithBytes(nullptr, 0) call. The shared bytes_of overloads also have to return an empty vector when the size is zero without touching the pointer, as the local copies did. The buffer-side one does this in the other suites, and the NSData overload needs the same guard.

In the round trip I am replacing back.compare(b) with a byte comparison of bytes_of(back) against in. The original buffer is now a temporary, so there is no named b left to compare against. A vector comparison also prints both sides on failure. And the bridging check no longer depends on CNorVekXBuffer::compare being right, since the buffer tests cover compare themselves. The later checks stay as they are: again has the same bytes and is not equal to d, because every conversion makes a new object.

I am also dropping ReadsAMutableDataObject. It was the only user of std::memcpy and NSMutableData in this file, and it walks the same read path as the other data-to-buffer tests. I judge it redundant next to CopiesTheBytesZerosIncluded and the round trip. If mutable data turns out to go through a separate path in the platform layer, it should come back there.

The tests should pin down the following. Nil and empty data both give a buffer with no storage. The buffer's bytes match the source, zeros included, and live at a different address, so writing through setAt leaves the data object unchanged. An empty buffer gives nil. A copied buffer's bytes match and the data object sees no later changes. Round trips over lengths from 1 to 295 in steps of 7 keep the bytes identical and give a new object on each conversion. The other suites move to the same shared helpers at the same time.